When the runtime shuts down, it deliberately abandons the worker context rather than destroying it. Leak checkers report that context and everything it holds as lost memory, which hides real leaks. The abandoned context should instead appear as memory still reachable at exit, not a definite leak.

Today Runtime::shutdown hands off the workers_ pointer with release() and discards the result, so nothing refers to the io_context afterwards. That is intentional: tasks still suspended on the workers must never be destroyed, because tearing down chains of suspended frames from outside runs destructors in an order g++ 12 gets wrong, and that can deadlock or crash at exit. The side effect is that the context becomes unreachable, and a leak checker classifies it as lost rather than kept.

I keep the never-destroy behaviour and only make the pointer reachable. I'll store it in a heap-allocated vector that is itself never freed, so no static destructor runs at exit. A mutex guards the vector in case shutdown is called from more than one thread or for more than one Runtime. A test, probably under a leak checker, should confirm that shutdown with pending tasks reports no definite leak and that the process still exits cleanly.